When a stored record is read back, its `conversation` and `updated_at` keys are checked against a fixed shape. A `conversation` whose turns are not all dicts with text `role` and `content` is treated as absent, and a non-text `updated_at` is dropped too. But the code that reads `conversation` accepts any shape, and nothing reads `updated_at`. So records lose data they legitimately hold, for no benefit. Both keys should be passed through exactly as stored, the way unknown keys are. All other typed keys should keep their current checks.

Right now `FIELDS` maps each record key to a `Kind`, and `read_field` dispatches on that kind to decide whether a value is kept `as_is` or reported `absent`. `conversation` has `Kind::turns`, which calls `all_turns`. That requires a list of dicts whose `role` and `content` members are either missing or strings. `updated_at` is listed as `Kind::text`. Keys not in the table fall through `kind_of` to `Kind::open` and are passed along untouched.

The problem is that this table should describe what readers actually expect. For `conversation`, the readers take whatever shape is there, so the turns check only throws away data, for example a turn with a non-string `content` or a list with a non-dict entry. For `updated_at`, nothing reads it at all, so typing it as text protects nothing and drops odd values. A check that guards no reader only loses information.

I could loosen `all_turns` so it accepts more shapes. That would still encode an assumption no reader relies on, and it would drift again. The cleaner fix is to take both keys out of `FIELDS`, so `kind_of` returns `Kind::open` for them just as it does for unknown keys. Once nothing uses `Kind::turns` or `all_turns`, I delete them rather than leave dead code. The comment above `FIELDS` gets reworded to say the table lists only keys that reads take with a type, and that unread or shape-agnostic keys are open. The remaining entries keep their kinds, though I reflow the initializer.

Other code probably mirrors this list, such as a Python-side schema or docs enumerating typed keys, and that needs a look so the two stay consistent. Tests should pin down three things. A `conversation` with a non-dict turn or a non-string `content` now survives a read unchanged. A non-string `updated_at` survives too. The other keys are unaffected, so for example a non-list `tags` or a `source` that is not a dict still reads as absent.